The dark popup-menu look (RGB(36,36,36) background, 28-pixel items, 9-pixel separators) is defined inside the language button's code. The main window's menus, such as the tray menu, cannot use it without depending on that button. I want one shared dark style that every popup menu uses, so they all look the same. Nothing currently checks that look, so it should be covered by tests: item and separator heights, separators that cannot be selected, room for caption text, and the background colour.

ApplyDarkMenu currently lives in LanguageButton and is declared in its header, next to TLanguageButton. It sets a stylesheet on the QMenu: a 1px border, a 28px min/max item height, item padding of 24px right and 44px left, and a 1px separator with a 4px vertical margin. frmMain needs the same look for its menus, so I am moving the function into its own header and source file. LanguageButton and frmMain will both include it. I prefer that to having frmMain include LanguageButton.h only to get a styling helper. The build files probably need the new source added, which I still need to check.

The test builds a real QMenu with two items around a separator, applies the style, polishes it and measures actionGeometry. It pins items at 28 and the separator at 9, which is 1px plus two 4px margins. It checks that the separator action is disabled. Qt's addSeparator may leave it enabled, so the shared function probably has to disable separators itself. It checks that an item is at least the 13px Segoe UI text advance plus 76 pixels wide. That leaves room for the icon and indicator columns, and I may need to adjust the horizontal padding to meet it. Finally it grabs the menu and reads the pixel at x=2, just inside the 1px border, expecting RGB(36,36,36).